Every line record in the item list carries an eight-byte header for its room and its length. Most lines are short, so on large texts this header is a real share of memory. Short lines should cost less per record, and long lines must keep working exactly as they do now.

Right now each record starts with a RecordHeader made of two int32 fields, capacity then length. That header takes eight bytes, whatever the size of the line. For the short lines that make up most texts, that is wasteful. I want records with at most 0x7FFF bytes of room to pack room and length into one 32-bit word, with the room in the high half. Longer records keep two words, one for room and one for length, and set the top bit in both. Setting the flag in both words lets the header kind be read either from the record's first word or from the word just before the data, so a data pointer can still be mapped back to its record. A length field in one spot, or a kind byte, would lose that symmetry or add padding.

The header's size now depends on the room. So resize and splice have to handle a record that crosses the border in either direction, and close_gap and data_of need to ask the record for its header size. The header comment should say four versus eight bytes and give the 32767 limit. A test should resize and splice across sizes 0, 15, 32767, 32768, 40000 and 300000. It should check bytes, length and room, the neighbouring lines, and that memory stays consistent.